The shared engine state header and its global are moving from the "core" directory and name to a "base" location with an "engine" name. This file still includes the old header and reads the old global, so it will stop building. Point it at the renamed state with no change in behaviour.

This file sets up the user folders. OVI_SetUpUserFolders reads developer_folder and program_folder from the global shared state. When either is empty it falls back to "Vostel" and "unknown". The state's header and global are being renamed across the project: "core/core.h" and ovCore become "base/engine.h" and ovEngine. Other files such as the threads, HTTP, cursor and diagnostics code get the same rename, so this is a mechanical sweep and not a redesign.

I could keep a compatibility alias so the old name still works. That would leave two names for one thing, so I will update each use directly. Here that means the include and the two field reads. The empty-string fallbacks and the folder logic stay exactly as they are. A build of the whole project should pin this down. So should a test that runs with empty developer and program folders and still gets the "Vostel" and "unknown" defaults.